The check that compares the plug-in's call arguments against the game's own calls can express a fixed slot as one value, or as either of two. Some of the game's calls use three or more distinct values in one slot, so they cannot be described. Slots should accept any short set of fixed values, and mismatch messages should list all of them in readable form.

Right now unlikeTheGame treats a Value slot as one expected.value and keeps a separate Either kind that compares against expected.value and expected.other. Each kind builds its own message: "the game's call takes X" or "the game's calls take X or Y". New calls, probably among the scenario natives being answered now, need a slot that the game fills with three or more values. Adding more kinds like Either would keep repeating the same comparison and message code. So I plan to give ArgumentSlot a small array of values with a valueCount and a takes() predicate, and to fold Either into Value.

The wording moves into one helper, taken(). With one value it keeps the singular sentence. With more it joins the values with commas and puts "or" before the last, giving "0x1, 0x10 or 0x11" and, for two values, "0x1 or 0x10" as before. The Value case then reduces to a single takes() test. Chosen and Text stay as they are.

Every place that builds Either slots, or reads .value or .other, still needs a look and a port. Tests should cover the messages for one, two and three values, and should check that a matching value from any position in the set yields an empty string.